The rule that Start and the local conversion never run at the same time, together with the disabling and re-enabling of the controls that goes with it, lives only in the Qt dialog. It reads the session's claim flags and switches widgets directly, so none of it can be checked by the tests that drive a session against a recording window. The same applies to the address box and Add button being held while Add works. The wanted outcome is that claiming, refusing and releasing behave exactly as they do now, and that tests can pin this down through the window's recorded control changes.

Today `OnStart` tests `localConversionClaimed`, exchanges `runnerClaimed`, and then disables `startButton_` and `convertButton_` itself. When the worker ends, it posts `EndStart` to the GUI thread to drop the busy cursor and re-enable both buttons. `OnConvertLocal` uses the mirror check and calls `EnableLocalConversionControls`, which toggles the address box, Start, Settings and Convert. `OnAdd` disables the address box and Add button by hand. All of this works on widgets, so the interlock can only be exercised with a real window.

I want claim and release to be session operations that report through `session.reporting.EnableControl` or the existing `EnableBusyControls`, the way the rest of the app logic already drives the window. `ClaimStart` and `ReleaseStart` belong with the task runner, and `ClaimLocalConversion` and `ReleaseLocalConversion` belong with the conversion code. `HoldAddControls` goes next to `AddTaskFromClipboard`. I still need to confirm that `EnableBusyControls` covers the same four controls `EnableLocalConversionControls` did. The cursor is purely a widget matter, so `unsetCursor` stays in the dialog and runs alongside `ReleaseStart`. Once this is done, `EndStart` and `EnableLocalConversionControls` can go from both the header and the source.

There is one ordering detail. At present the worker clears `runnerClaimed` and `localConversionClaimed` on its own thread, right after posting the re-enable to the GUI thread. That means the flag can drop before the buttons come back. If I put the release inside the posted GUI callback, it re-enables the controls first and then clears the flag, all on one thread. I prefer that to keeping the worker-side clear. The refusal path has to stay silent: when a claim is refused, it must return before touching any control, and the "not started" branch of `OnConvertLocal` must still release. Whoever gives the Add controls back is unchanged; that path still needs a look to be sure it matches what `HoldAddControls` disables.

The test should run through the whole sequence. It claims Start, then checks that a second Start and a conversion are both refused. It releases Start and claims the conversion, then checks that both claims are refused again. Finally it releases the conversion. Along the way it asserts that the transcript holds exactly the disable and enable entries for each granted claim and release, with nothing added by the refused ones, and that both flags end false.